Each search engine keeps its own private copy of the value that marks an open board cell (64) and of the "no count yet" sentinel (65535). The same numbers also appear as bare literals elsewhere. I want one shared definition of each, so the engines and the board cannot drift apart.

In BacktrackingSearch, searchStep undoes a placement with togglePlacement(kOpenValue, j). kOpenValue is a file-local 64 that has to match whatever the board uses to mean an open cell. The same file also defines a local kNoCount of 65535, and the incremental engine carries its own duplicates of both. Nothing ties these copies to the board's definition, so a change to the board's encoding would quietly break the undo. The plan is to include board/board.h and pass kOpenCell, the board's own name for an open cell. kNoCount moves beside SearchState, with its justification: a cell has at most 64 pieces × 12 orientations × 9 triangles of candidates. Only kPumpInterval, which really is local, stays in the anonymous namespace.

I still need to check that every remaining use of kNoCount in this file now resolves through an included header, probably via the search state header. I also need kOpenCell to equal 64, so behaviour is unchanged. A test should place a piece and undo it, then assert that the covered cells read back exactly as the board's open value.